Switching sites while the Direct Programming tab holds a configuration that is not saved in a file only offers a yes/no choice: leave it and lose it, or stay. The user should also be able to save that configuration to a file on the spot and then move on to the other site. Without this, unsaved board data is easily lost or blocks the switch.

Right now SiteSwitch::switchTo asks a yes/no question ("...not saved in a file. Switch to site %1 and leave it?") whenever askFirst is set and m_fields.heldByItsFile() is false. A No keeps the current site and emits siteChanged so the chooser snaps back. There is no path that saves. I want the fields object to own the decision through something like keepOrDropUnsaved(). It asks "Save the configuration read from the board?" with three answers: Save, Discard and Cancel. On Save it asks for a file name, writes the file, and after that the fields belong to that file. The busy check and the early return on Cancel stay as they are.

The test fakes UiServices, so its boolean questionAnswer gives way to a saveAnswer of type UiServices::SaveAnswer plus a fileAnswer path. The test should check several things. Cancel leaves site 0 current, keeps the edited txtMem_3 text and keeps cmbSite at index 0, and the prompt text is exact. Save writes kept.prg and switches to site 1. After a further edit, Discard switches back without saving. Other callers of the old question probably need a look too.